Projector calibration shows one pattern across the whole projector picture and fits whatever corners the camera finds on the board. When the board covers only a small part of the picture, few corners land on it and the fit is poor, yet it is still the only result. When the fit over the board misses about a pixel RMS, the run should measure again with a pattern laid over the board alone and keep whichever result fits better. It should also never end worse off than today if that second pattern is not seen.

Today the run darkens, shows one pattern, waits until the camera sees it, and keeps a lit frame, a chessboard frame and a dark frame. fit then reads the coded corners from the lit frame, places them on the plain chessboard, and passes them to fitProjectorCalibration. Nothing looks at how good that fit is. A pattern sized for the whole projector puts only a few squares on a small board, so the RMS can be well over a pixel with no way to do better.

I am adding a second step that the caller triggers once the first measurement is Done. aimAtBoard fits the first measurement. If that fit succeeds within wantedRmsPixels, set at 1.0, there is nothing to gain and it returns false. Otherwise it uses roughCameraToProjector to find where the board sits in the projector picture and builds a pattern over just that area with pictureOverArea and patternOverPart. If either step fails or gives an empty picture, it also returns false, so the caller fits what it already has. It also refuses when lightProblem() reports something, because a second pattern will not fix bad light. An aimed flag limits it to one retry. Without that, a board that never fits well would loop forever.

Re-measuring means going back to Showing without a pass number, since aimAtBoard is not called from see. So see records lastPass, and the new pattern counts from there with readPass and seenPass reset. The first pattern's frames move into a saved Measured record. The dark frame is reused because the scene has not changed. Latency should come only from the first pattern. The second pattern would report the same value, but a late frame could skew it, so showing updates latency only while no first measurement is saved.

One edge case matters a lot. If the second pattern is never seen within longestLatencyPasses, the old path marks the run Failed. That would turn a usable calibration into a failure just because I tried to improve it. In that case I restore the first pattern and frames, drop the record, and finish Done.

In fit, I could trust the board pattern without checking, but it is only meant to be better. A bad rough homography or a partly covered board could make it worse. So when a first measurement exists, I fit both and keep the whole-picture result if only it fitted, or if its rmsPixels is lower. Both fits must start from the same fields, such as the latencyPasses that fit sets and whatever else the caller sets beforehand. So I copy result before the first fit and use that copy as the start for the second. When I take the whole result, I clear the refusal. The corner extraction moves into a shared cornersSeen helper so that both fits and aimAtBoard read corners the same way.

The caller in projector mode must call aimAtBoard before fitting. When it returns true, it reports the new layout and returns so the run keeps showing. I still need to check that finishCalibration is reached again once the run is Done. Tests should pin down several things. A fit within 1.0 px never triggers a retry. aimAtBoard returns true at most once. Latency stays as it was after the second pattern. An unseen second pattern ends Done using the first frames. fit returns the lower-RMS of the two, or whichever one fitted.